Every time an image item is painted on screen, its whole bitmap is scanned for pixels that are not fully opaque. The same scan runs when the transparency flag is asked for, even when the picture has not changed since the last look. On large pictures this makes repainting slow. The answer about a bitmap's alpha should be remembered and reused until its bytes may actually have changed. A stale answer must never be used after someone has written to the bitmap, even while a writer still holds it.

Right now the temporary buffer's Map ignores its protection argument. Every lock gives the same read-write view, and the buffer never records whether anyone wrote through it. HasTransparency takes a read-write lock and rescans all pixels each time. Drawing an image item also takes a read-write lock. Nothing in the buffer says "these bytes are the same as before", so a caller has nothing it could cache an alpha scan against.

I want the buffer to carry a content generation. It comes from one counter shared by all buffers, so no two contents ever get the same value, even across different buffers. It renews on Create and DeleteFile. It also renews on any lock that is not kMapReadOnly, and again on the last Unmap after a write lock, because the writer may have written until the very end. While a write lock is held, the buffer reports itself write-locked, and nothing learnt in that window may be kept. I'm moving the actual mapping into a private MapView so Map can add the bookkeeping afterwards. The counter is a plain static, which is fine only on the user-interface thread.

A per-item "dirty" flag would be the other option, but it misses writers that go straight through the buffer. Keying the cache on the buffer's own generation catches all of them. Callers must now state honestly that they only read, so HasTransparency and DrawImageItem switch to kMapReadOnly. Otherwise every paint would renew the generation and the cache would never hit. The item keeps the scanned generation and its answer. Generation 0 (no file yet) is never cached.

Tests should pin down four things. A repeat read-only scan reuses the answer. A write lock followed by its last unlock forces a rescan. A scan made while a write lock is held is not cached. A new Create gives a fresh value.